When tuning queries against the flat driver, there is no way to see the cost estimates and execution profile behind a prepared SELECT. The in-memory plan dump shows only the operator tree. Users want to set the environment variable VX_FLAT_PLAN_FILE to a path and have the plan of every successfully prepared SELECT appended to that file. Each listing should be headed by its statement and show each operator's costs, profile and result columns. The in-memory dump should keep its current shape, without the cost blocks.

Today `FlatSelectDesc::parse` picks the select mode and returns whatever `parseSelect` returns, so nothing is ever written outside the process. `dump` fills a caller buffer by having the root render itself into a `VxString`. It copies up to `size - 1` characters and terminates the result. Each operator's `dump` writes a title, its parts, a 40-dash rule, and then its children. None of this produces costs or profiles, and there is no file output at all.

My plan is to move plan rendering onto a single writer, `FlatOptPlan`, that targets either a bounded memory buffer or a file. `FlatResultSet::dump` then takes that writer instead of a `VxString`. The writer also adds the per-operator cost and column block through `writeOperatorInfo`, which leaves one tree walk instead of two parallel ones. The memory form omits the Query Cost and ExeProfile blocks, so `dump` keeps its current look. `dump` should now also guard against a null `out`. A truncated or failed write should leave whatever was already written, so I ignore the status results there.

In `parse` I append a listing only when `parseSelect` succeeds and the variable is set and non-empty. A file that cannot be opened must not turn a good prepare into a failure or leave an error posted. Projection's own `dumpParts` override probably goes away, because its columns now come from the shared block. Tests should check the exact file block for a table scan, including costs and profile, and the Projection's columns after its costs. They should also check that the memory dump has no cost sections, that successive appends follow one another with their statement headers, and that an unwritable path leaves no error.